If the editor is killed right after saving a document over its own file, the next start still finds that document's recovery journal and offers to restore changes that are already on disk. The journal should let the next start recognise that the file already holds the saved text, so no stale recovery is offered.

Today saveFile writes the editor's buffer straight to disk with writeWholeFile. The journal only learns of edits, and that is all that gets onto disk. A kill between the write and whatever clears the journal afterwards leaves a journal whose edits look unsaved. The fix is to mark the journal before the save, not after, and to make the mark durable before the file is touched. In the header I declare a call that takes the DocumentRecord and the text about to be saved. It flushes that journal's pending changes, appends a record carrying the text's length and checksum, and drains the writer before returning. Recovery can then compare the file on disk against that length and checksum and treat a match as already saved.

saveFile calls it only when the name equals oldPath, since Save As to another file does not make this document's file hold the text. Inside the call, an unknown record, a journal not yet started, or one waiting to be written whole again is skipped. The checksum must come out the same however the text is split into pieces, so recovery can hash the file one piece at a time; a test should pin that down, along with one-byte, swapped-byte and length differences.